When a font program is not embedded, the last-resort URW substitute path points into the source tree the library was built from. An installed copy, such as the Python module, cannot rely on that tree existing. The fallback should find the URW files shipped with the installed module, from any current directory.

Today list_substitute_font_files builds its candidates in a fixed order. First comes the URW file under resources/fonts/urw/ relative to the current directory and up to five parents. Then come at most one Windows core font and the system folder's arial.ttf and times.ttf. Only when CORVANE_SOURCE_ROOT is defined, and a URW file was chosen, does it append that file's path under the source root. That path is baked in at build time, so it means nothing once the library is installed elsewhere. I'll append the path in a data folder beside the module instead, corvane_core_data/resources/fonts/urw/, using CorPlatform::module_directory(). I'll skip the entry when that directory comes back empty, and also when no URW file was chosen.

The header comment has to describe the new last candidate, and the existing test comment needs the same wording. A new test should check that module_directory matches the executable's folder. It should also check that Helvetica's last candidate is the NimbusSans-Regular.cff path in that folder, and that Calibri still ends at times.ttf.